The .x file loader names things in two styles. Its functions and its size limit use lower-case, underscore-separated names with an xfile_ prefix, but the types they take and return (status, header, format, material, model) use CamelCase, and this file's local header-size constant uses a k prefix. Callers such as the D3DX mesh loader end up mixing both styles on one line. I want one naming style across the loader's public types, functions and constants, plus the internal names that go with them, with no change in behaviour, messages or status results.

This file opens a path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, clears the non-blocking flag, reads the 16-byte header, and validates it with xfile_read_header. It then rejects anything whose stated size exceeds xfile_max_file_size and reads the body in read_body, which keeps one spare byte so it can see a file that grows while being read. Every failure returns a status from the XFileStatus enum and, apart from a rejected header, writes a short reason through fail. None of that logic is in question. The problem is only how things are named.

The public surface mixes two conventions. xfile_read_file, xfile_load_file, xfile_load_bytes, xfile_read_header and xfile_max_file_size are all lower-case with the prefix, while XFileStatus, XFileHeader, XFileModel, XFileFormat and XFileMaterial are CamelCase. kHeaderSize adds a third style. The parser side has the same split with XTokenStream and XScene. Anyone reading a call like xfile_load_file(path, &model, ...) returning an XFileStatus has to remember which style each name uses.

I'll make the types follow the functions rather than the reverse. The function names are the larger and more-called set, and the lower-case xfile_ prefix already scopes things well enough for a module with no namespace. I could leave CamelCase aliases behind for a transition, but every user sits in the same tree, so aliases would only keep two spellings alive. I'd rather rename everything at once and let the compiler find every site. kHeaderSize becomes a plain lower-case header_size in both places it is defined. Each definition is in an anonymous namespace, so the two don't collide.

I need to watch for names that could shadow or collide once everything is lower-case. In xfile_load_file, the local variable read has type xfile_status, and read is also the POSIX function. A local shadowing it inside that one function is harmless because the body never calls read, but I want to confirm it still compiles cleanly. The local array header sits next to header_size, and in the parser, parse_body takes a parameter named header of type xfile_header. Both pairs differ in spelling, so nothing clashes, but I'll avoid renaming any variable to a bare type name. The enumerator names such as ok, unreadable, invalid, too_large and out_of_memory stay exactly as they are, so switches like result_of keep covering every case.

Beyond this file, the rename has to reach several places. The shared header declares the enums and structs. The format and header parsing file uses them, and its mesh-building step and include are being renamed at the same time. The D3DX adapter maps statuses to HRESULTs and builds the material buffer. I should also grep tests and any tools for the old spellings. A leftover would fail to compile, which is the point, but comments such as the one stating that xfile_load is xfile_load_bytes(...) == ok also need updating by hand.

Since behaviour must not move, tests should pin down what already holds. A file shorter than 16 bytes fails with "file too small for a .x header". A non-regular path gives unreadable with the "not a regular file" reason. A file over the 256 MiB limit gives too_large. result_of still maps too_large and out_of_memory to E_OUTOFMEMORY and invalid to D3DXERR_INVALIDDATA. If those existing tests pass after they are updated to the new names, and a search finds no CamelCase xfile types left, the change is complete.